Control disabled states are written as bare numbers (0, 1, 2) across panels, the control definition and the Qt look code. Several files also keep their own private copies of "greyed". One shared, named set of states is wanted, so every place agrees on what each value means and the code reads plainly.

Today `Control::disabled` is a `uint8_t` whose meaning lives only in a comment: 0 enabled, 1 disabled but drawn as usual, 2 disabled and greyed. `ControlItem::applyLook` tests `!= 2` and `== 1` directly. The instrument-controls header defines its own `kEnabled` and `kDisabledGreyed`, and the main-page setup file has a private `kGreyed` plus its own initializer-list `SetDisabled`. The bus trigger panel sets `.disabled = 1` for the Hold indicator. Nothing is broken yet, but the copies can drift.

I'll put `kEnabled`, `kDisabled` and `kDisabledGreyed` in the panel namespace next to `Control`, and make them the default and the comment. The screen header then imports them with using-declarations. It also takes over the initializer-list `SetDisabled` overload, so the duplicate goes away. I keep the plain `uint8_t` rather than an enum class so that stored values and `setDisabled` callers, such as `plotCheckBoxesDisabled`, keep working. The values stay 0, 1 and 2. A test should check that the Hold indicator still takes no input without being greyed, and that a greyed control ends up with `setEnabled(false)`.